The transport now reads queued datagrams many at a time, but each incoming packet still wakes that record's waiting callers and send thread and flushes its outbox on its own. A burst of packets for one record causes a wakeup and a write per packet. That means needless contention and many small sends. Within one delivered batch, each record should be woken and drained at most once, after the whole batch has been handled. The outcome must stay correct when a record is closed or replaced, or the library is shut down, partway through.

Today RecvCallback runs under the global lock. It feeds the packet to the record's engine, then notifies appCv if the receive queue grew, send-list room opened, or StateMoved reports a change. It notifies driverCv if NextDeadline moved earlier. Then it calls Drain. All of this happens for every packet. When the connection manager hands over a batch bracketed by begin and end, that is one notify and one Drain per datagram, and Drain releases the lock to write.

I'll add entry points that mark the start and end of a delivery, tracked by a thread_local flag, since one receive thread delivers a whole batch. While the flag is set, RecvCallback still computes both conditions exactly as now. Instead of acting, it records the record's id and incarnation with the app and driver bits OR-ed into any existing entry. The list is a plain vector scanned linearly, which is fine for the few records in a batch. At the end I clear the flag, take the global lock and walk the list. For each entry I look the record up again by id, because Drain drops the lock and a record may be closed, or its id reused, in between. So I skip entries whose record is gone, whose incarnation differs, or that have no engine. I also stop once g.initialized is false, and clear the list after the walk either way.

The flag is cleared before draining, so a callback that arrives during Drain takes the normal immediate path instead of growing the list. I still need to check how these entry points get wired to the transport's batch callback. Tests should pin down that a batch for one record gives one wakeup and everything arrives in order. They should also cover a record destroyed mid-batch being skipped, and a shutdown mid-batch not touching freed state.